Every step of a running session rebuilds the whole panel view, so each step costs the size of the device table. The live panel should refresh only the controls and crosspoints a step actually touched. The session log should also say who asked a property message, when that is known.

Today HostSession::property takes only the message. Its log event reads "property <message> (code 3)" and says nothing about who sent it. Nothing on the session reports which controls or crosspoints a step changed, so a view that follows the session has to recompute everything. ShownLayouts now records a Changed set, with a layout flag and control ids, and hands it out through takeChanged(). The studio probably keeps its own changed set too. The session is the natural place to put both together. I'll add takeChanges(), which drains layouts_.takeChanged() and studio_.takeChanged() into one Changes value, moving the control set rather than copying it. Draining on read means each caller sees only what happened since its last call. Callers should take changes once per step, on the session's thread.

For property I'll add an asker argument. An empty asker leaves the event text unchanged, and a non-empty one appends ", asked by <asker>". LivePanel::property passes asker through and defaults it to empty. The header declaration and other callers still need checking. Tests should pin down the event text with and without an asker, and that takeChanges returns the touched controls once and is empty on a second call.